Rotating a picture on screen a quarter turn now turns its kept JPEG data right away, which costs time even when the picture is never printed. Half turns drop the data altogether. Turning should stay cheap, and printing should still embed the original JPEG losslessly, turned to match. Turns that cancel out should give back the file's own bytes.

Today Rotate calls TurnJpeg on jpegData_ for every odd number of turns. So each quarter turn on screen does a full lossless rewrite of the JPEG. For a half turn the result gets no jpegData_ and the data is dropped. Turning back after a quarter turn produces freshly rewritten bytes instead of the file's own. I want Rotate to share the data pointer and count pending clockwise quarter turns in jpegTurns_, modulo 4. GetJpegData should apply those turns the first time it is asked. Three turns become one -90; one or two become repeated +90. If TurnJpeg returns null (a block row or column is not whole), the loop stops and the data is dropped. Because GetJpegData is const, jpegData_ and jpegTurns_ must be mutable.

In this file the count has to travel with the data wherever jpegData_ moves or resets. Clear zeroes it. Transfer copies it. CopyFrom copies it only when copyPixels copies the data. Otherwise a stale count would end up applied to the wrong bytes. Callers that only test whether data exists should probably use HasJpegData, so they don't trigger the turn; that still needs a look. Tests should pin down that four turns return the identical buffer, that a half turn keeps the data, and that -90 works as three turns. They should also check that data which cannot be turned is dropped at the first GetJpegData, and that a copy keeps its pending turns.